The split-feed test in the fuzz session suite is meant to check that input with a NUL byte runs the same when a descriptor delivers it in pieces as when it is read from memory. The NUL case never contains a NUL: the string is built from a C literal, so it stops at the terminator. Only the long run of 'x' gets tested. I want the NUL case to really hold a NUL byte, and the input list kept somewhere easy to read and extend, because NULs landing on chunk boundaries are one of the cases this test exists for.

InputInPiecesRunsAsAWhole builds a local array of inputs and runs each one through run_fuzz_session twice, once whole and once with FUZZ_FEED::split_descriptor, then compares the results. The entry commented "a NUL, then a long rest" is made with std::string("1 .\0"). That constructor reads up to the first NUL, so the string is just "1 .", and the input has no NUL byte. The test runs without ever putting a NUL on a chunk boundary.

The fix is to give the length explicitly: I build that piece with the pointer-and-length constructor and a count of 4, so the NUL is kept. While I'm here I move the list into a small static helper, inputs_across_chunks, which returns a vector of strings. That needs the vector include. I also name the shared pieces: the NUL line, and a 500-space run used by both buffer-limit cases. Those two cases now pad their second line with that run plus 17 or 18 extra spaces. That is two fewer than the 519 and 520 used today, so I need to recount each against its comment. The first should fit and the second should hit "Source buffer full". They must still sit on either side of that limit, one character apart.

The test should pin down that each input, including the real NUL, gives the same status and output from the split descriptor as from memory. The NUL check is only meaningful if the byte actually reaches the reader. The other inputs stay the same: the plain lines, the over-long line, and the CRLF input with no final newline.